The POV scene writer spells out the same output in several places. The texture pass writer has its own copy of the object finish: white ambient, emission divided by the scene's ambient level, phong highlight, reflection. It also writes the commented-out pigment and the z-then-y-then-x rotation sequence by hand, and the camera placement and object transforms repeat that rotation logic too. Any fix to one copy can silently miss the others. I want one definition of the surface (pigment and finish) and one of Euler rotations, used everywhere, with the scene text staying exactly as it is today.

Today the texture writer carries a private write_finish. It asks the object for its specular colour and writes "finish {ambient <1, 1, 1>". If the emission is non-zero, it adds "+ <r, g, b>", where each channel is the emission divided by env_get_ambient(). An ambient of zero is replaced by 0.001, and a non-finite quotient is written as 0. After that come "phong" as specular.r times opacity, "phong_size" as the shininess, and "reflection" only when the reflectivity is non-zero. The object writers already have pov_write_finish, which takes a colour for the ambient term and a specular colour. Its emission branch uses pov_ambient_level and the same isfinite guard, and its own comment even points at "the texture's finish" as the twin. So two copies of one rule have already drifted far enough to need cross-references.

The rotations show the same pattern. write_grid_rotations emits " rotate <0, 0, z>", then y, then x, on the current line with a leading space, and skips zero angles. The camera's write_placement does the same for v.euler. pov_write_transforms does it through pov_print_vec3 at its depth, one statement per line. There is a shared pov_print_euler with a final flag. I am passing 1 where the text continues on the current line (texture grid angles, camera) and 0 where the old code wrote statements at a depth (object transforms). I still need to check that the flag really means that. I also need to confirm that the helper keeps the z, y, x order and skips zero components, because those are the two properties the call sites depend on.

I am choosing to call the existing object finish with white as its colour, rather than keep the texture copy and point the objects at it. The object version is already the one parameterised by colour and specular, and a textured object is exactly "the same finish in white". Keeping a third variant would just give the next change three places to miss. The commented-out pigment in the texture pass becomes pov_write_pigment for the same reason. Before relying on it, I need to check that it produces "pigment {color rgbt <r, g, b, 1 - opacity>}" with a trailing newline at the given level, as the inline printf did.

For that to work, the pigment, finish and ambient-level functions must be reachable from the texture code without pulling in the scene writers' header. So I move them into their own base unit, with its own header. The scene writers' header includes that header instead of declaring them itself. pov_statement_colour is an object-statement concern, not a surface one, so it moves to the object values file. The camera and transform call sites switch to pov_print_euler in the same step.

There are edge cases to watch. With zero ambient, the emission must still be divided by 0.001, not by zero. A huge quotient must still print 0. The phong value in the shared finish has to be specular.r scaled by opacity, as the texture copy wrote it; that needs a look before I drop the copy. The third mapping case writes only the grid angles and no translation, and an all-zero angle vector must emit nothing.

A test should render textured objects with active bits 0, 1 and 2 and check the finish text byte for byte. It should cover zero and non-zero emission, zero ambient, and zero and non-zero reflectivity. It should also check each of the three mapping cases with mixed zero and non-zero grid angles, the camera placement line, and an object with a non-identity orientation, so that the rotation order and line layout are pinned down.